Every platform wrapper that holds a backend-specific state (pipe handles, pipe security descriptors, OS files, processes, opened processes, file locks, registry keys and sandboxes) spells out its own ownership boilerplate. Some write out default/destructor/move definitions by hand in each backend source. Others write their own deleter struct. The pattern is repeated and easy to get inconsistent. I want one uniform way for these classes to own their opaque state, with no change to how callers use them.

Today PipeHandle and PipeSecurity hold a std::unique_ptr to an incomplete state type. Because of that they declare their default constructor, destructor and move operations in the header, and each backend defines them out of line as "= default" once the state struct is complete. OsFile and Process do the same. OpenedProcess, FileLock, RegistryKey and RegistrySandbox take the other route and use a per-type deleter struct with an out-of-line operator(). That gives two idioms for one problem, plus about five lines of boilerplate per class, duplicated in every backend.

My plan is a shared StatePtr<T>, declared in a small backend_state.h header. It is a unique_ptr whose StateDeleter<T> is only declared there. Its body lives in a separate backend_state_delete.h that backends include, and each backend then explicitly instantiates StateDeleter<PipeState> and StateDeleter<PipeSecurityState> next to the complete structs. With that in place, pipe.h can default everything inline. close() becomes state_.reset() in the header, and the implicit move and destructor work because the deletion itself stays out of line.

Several things need care. Backends that build the state with make_unique must still convert to StatePtr, so StatePtr<T> should accept a plain unique_ptr<T>. The Win32 and POSIX pipe backends both need the explicit instantiations, or linking fails. A test should pin down that a moved-from handle is invalid, that close() makes valid() false, and that destroying a PipeHandle still releases the instance.